Saving a changed stamp always writes back its remark and memo. It does this even when the user never touched them, so whatever the pane holds of those long texts overwrites what the file stores. Long texts the user did not edit should be left in the file exactly as they are.

Today rowValues fills the map with every column from stamp_class_code to memo, and remark and memo are always taken from the fields. For a stamp being modified, those fields come from the edit pane. The pane may show the long text differently from how the file holds it, so an untouched remark or memo gets rewritten. The caller already records per-control changes through the form. I'll have it pass whether the description control and the memo control changed, as two new flags on StampInput. rowValues then leaves remark or memo out of the map when the action mode is kModeModify and the matching flag is false. A new stamp still gets both, because there is nothing to keep. I still need to confirm that the UPDATE built from this map only sets the keys present, so a missing key leaves the column alone.

A test should load a stamp whose remark and memo are known and set both fields to new text. It should then save under all four combinations of the two flags, alongside a rename. It checks that the name changes and that each long text changes only when its flag is set.